The rule for what counts as a valid item mask (eight characters of '0' or '1') is written out by hand in several places: the automatic-backup command parser, the restore command-line check, and the scheduled-job choice check. Each copy words it a little differently, and the backup run rebuilds its item boxes by indexing the string itself. One shared definition of the mask is wanted, so that every entry point accepts, rejects and reads a mask the same way.

Today ParseAutoBackupCommand tests the mask with `size() != 8` and an all_of over '0'/'1', then calls `find('1')` to reject a mask that selects nothing. The restore branch of chooseMode checks the size against kItemCount and uses find_first_not_of("01"). CheckJobChoices looks only for a '1'. backUp loops up to kItemCount and sets `request.items[i] = mask[i] == '1'`. These are four hand-written copies of the same rule, and one checks the length against a literal 8 while another uses kItemCount. I plan to move them into one ItemMask type in core. It gets a strict Parse that returns an optional and is empty on a bad mask, a Lenient reading for callers that either validated already or do no format check, Empty(), and Boxes() returning whatever BackupRequest::items holds.

backUp runs after parsing, so Lenient is enough there, although its handling of a short or odd string needs a look. CheckJobChoices has never checked format, so it keeps that behaviour through Lenient(...).Empty(). The same error messages stay in place: CommandLineItemsNotAMask, then CommandLineNoItem. Tests should cover Parse with the wrong length, with a stray character, all zeros versus one '1', Boxes mapping each position to its box, and Lenient on a malformed string.